Tallo's command line cannot open a file at a particular line. An editor user, or a tool such as the site window's problem list, should be able to write "tallo +LINE file" and land on that line, whether the file opens in a fresh start or is handed to a running instance. Today "+12" is simply taken as a file name. A "+LINE" that is out of range, or that has no file after it, should be reported as an error and not silently ignored.

Right now ParseCommandLine only knows the dash options. "--" ends option handling, and any other argument longer than one character that starts with '-' sets an "unknown option" error, keeping only the first error. Everything else goes into Files. So "+12" becomes a file named "+12", and no line information reaches the caller.

While options are still being read, I want to treat an argument of the form '+' followed only by digits as a line for the next file. When a file is pushed I also push its line into a parallel Lines vector, using std::exchange to reset the pending line to zero, so Files and Lines always stay the same length. After "--", "+12" is a file again, the same way "-x" is.

I parse the number with from_chars and cap it at kMaxRequestLine, the same bound the instance protocol checks when decoding. That way the parser never produces a line a running instance would reject. Zero, overflow and anything above the cap give "no such line +N". A "+N" left at the end with no file after it gives "+N names no file". A second "+N" before a file replaces the first. I move the keep-first-error check into a small fail lambda so every error path uses it.

The caller must fill start.Lines and send the request's lines. Tests should cover "+5 a", a bare trailing "+5", "+0", a value past the cap, "-- +5", and that Lines lines up index by index with Files.